Playing or scrubbing through a DV AVI opened read-only is slow on virtual machines and similar hosts. Each pending part of every frame is fetched with its own small read at its own offset, and there each system call costs more than the bytes it moves. Frame data should arrive in far fewer system calls, with exactly the same bytes and the same handling of a file that has shrunk. Writable files should behave as they do now.

Right now materialize walks the pending ranges of the current frame's buffer and calls m_source->readAt once per segment, then marks the segment as done. For sequential playback that means one pread per segment per frame, always at the same segment positions a frame apart. The byte source is getting a readMany that batches reads through io_uring and falls back to plain preads. So the reader can fetch the same segment of several upcoming frames in one go and hand them out as those frames are reached. I'm moving the per-segment fetch into a fetchSegment helper. It serves a segment from a SegmentReadAhead member, sized by frameSegmentCount(), only when the source is not writable and the range really belongs to m_currentFrame, which I check by comparing its dataOffset with range.fileOffset. Otherwise it does the old readAt.

I'm keeping writable files out of the read-ahead, because cached bytes could go stale after a write. The read-ahead has to be cleared in resetState and when Open reuses the same file, or it could serve data from before. I'm also adding a ReadMany pass-through on the reader that sets -1 results when there is no source. A test should check that read-ahead bytes match direct reads, that a file which shrank is left as it was, and that writable sources never use the read-ahead.